Several socket tests need a loopback port that refuses connections. Today they find one by opening a listener, reading its port and closing it again. Another process or parallel test can take that port in the meantime, so the refusal tests can fail at random. The wanted outcome is a port that stays held and keeps refusing for the whole test.

Right now `ClosedPort()` builds a `Socket`, listens on port 0 on 127.0.0.1, returns `Port(l.GetAddress())` and lets the socket close at scope exit. What the test gets is a port number that nobody holds. `OpenFailuresKeepTheCodeAndLeaveNoHandle` then expects a refusal on it. The same race is in the HTTP client test, which uses `FreePort()`, and in the platform layer test, which calls `closesocket` on its own listener. In each case the port is free between being picked and being connected to, and something else can bind it. The only check is an `EXPECT_TRUE` on `Listen`, so a failed listen still goes on with whatever port comes back.

I'll move all of these to one shared fake, `RefusingPort`, in the fakes directory. It probably keeps the port bound without listening for as long as the object lives. That closes the race in one place, where three separate local fixes would drift apart. Each test checks `ASSERT_NE(Port(), 0)` first, so failing to get a port stops the test rather than turning into a false refusal result. The local `ClosedPort` helper goes away. The secure socket tests also gain the include and need a look to see where they should use it. The tests should keep pinning down the same things: `WSAECONNREFUSED` as the error and a handle of zero after the failed connect.